The window title changes when there are unsaved edits: a "* " is put in front of it. Title bars get cut off or hidden on some desktops, so the signal is easy to miss. The title also stops being a fixed, predictable name. The window should keep its title at all times. It should show that the current edit differs from the slot somewhere in the window, next to where the user saves to the pedal.

Right now refresh_unsaved_mark sets the transport panel's row mark. It also rebuilds the title from window_label_, which build() saves after the globals are filled. It puts "* " in front when unsaved_changes() is true and calls copy_label when the result differs. I'll drop the title handling and window_label_ completely. The title then stays whatever it was set to. In draw(), I'll paint a red bold caption beside the "Save preset in pedal" text, in the same branch that draws that text.

To avoid redrawing on every edit, I'll keep an unsaved_shown_ flag. I'll call damage(FL_DAMAGE_ALL) only when the state flips. The early return for a missing transport_panel or dashboard stays as it is, and the flag starts false.

The test that checked the title with "* " has to lose those assertions. The row-label checks ("PC.0 *" and "PC.0") and the undo/redo steps still pin down the behaviour. A later test could assert that the title never changes.